In the program's own windows, a plain one-line label with a long text, such as a currency name of up to 255 characters, can widen its dialog. Column header titles are not reliably cut at the end either. Each such text should end in "…" when it doesn't fit and show the whole text as a tip. Message boxes and other windows Qt makes should stay as they are.

The window rules event filter currently applies per-widget rules in its first case: the interface locale for some widgets and end elision for combo box items. Labels and header views get nothing, so a long label text simply sizes to its content. A header's elision is left to whatever the view already has. I want every plain label in our windows to go through ElideAtEnd, and headers to use Qt::ElideRight. I don't want to add an ElideAtEnd call at each dialog. "Program window" uses the same class-name test as IsProgramDialog, applied to the widget's window(). That keeps labels in QMessageBox and other Qt windows untouched.

The main edge case is a label that is wrapped, rich text, auto text that looks rich, or scaled. Its layout belongs to Qt, so ElidesPlainLabel excludes it. PaintLabel has to check the same thing, because a text can become rich after the filter ran. Labels that show names also need a width cap in characters, through the new ElideAtEnd overload. Without the cap, the layout would still give them room for the whole name. Header tips need a matching change so a cut title shows in full. Tests should pin down four things: a plain label in our dialog elides, a wrapped or rich one does not, a message box label is unchanged, and header sections elide at the right.